When another program holds the library's lock, a save waits for it by sleeping, up to the bound. During that wait the window freezes and stops repainting. The window should keep running through the wait, and the save should still go through once the other program lets go.

Today the TLibraryLock constructor holds HeldMutex for its whole run. It polls TryLock and calls std::this_thread::sleep_for between tries, with a step that doubles up to 20 ms, until the wait bound passes. On the UI thread, that sleep is what freezes the window. I want the caller to choose how each step is spent. I'll let it pass an optional callable taking the milliseconds, and fall back to sleeping when none is given. TTransaction will pass one that calls FUI.Pause, and ChangeSavedSelections will forward one too, since it also takes the lock.

The catch is re-entrancy. Running events inside the wait can start another save that wants the same lock. With HeldMutex held, that would deadlock. So I only take the mutex briefly. On each try I first check whether this process already holds the lock, and join it if so. The map entry is created only once the flock succeeds, so the failure paths no longer need to erase anything. One test should make a lock request from inside the pause and check that both get it. Another should check that the Qt event loop keeps turning while another process holds the file.